The C++ sources do not follow one consistent layout. Some lines run far past a reasonable width. Short functions and loops are crammed onto a single line. Trailing comments are spaced differently from file to file. This makes diffs noisy and the code harder to read side by side. The mail notifier, the result reader, the transaction writer and the mail tests should all be brought to a single, consistent style. Nothing they do should change: the same calls, the same journal messages and the same mail text must come out as before.

Today TMailNotifier keeps IsConnected and SetTimeouts as one-line bodies. Its Connect call, the "no recipient address" journal line and the final MailSend call each sit on a single very long line. The loop that joins the body lines with "\r\n" puts its statement on the same line as the for. The same habits show up in the result reader (ForJournal's cleaning loop, the line-scanning while loop, the HandleLine loop), in the transaction writer's long TransactionLine concatenation, and in the mail test helpers. The cause is not a bug. The code was simply written without a common column limit or a rule for loop bodies.

I want the style to be the one the project's formatter would produce, probably under a narrower column limit than these lines assume. Reformatting by hand, file by file, would drift again. So I run every touched file through the same settings and accept what comes out. Under those settings, function bodies go on their own lines. Loop bodies move to the next line. Long argument lists wrap and align under the opening parenthesis, or break right after it when that still doesn't fit. Trailing comments get a single space before the slashes. Short guard statements such as "if (!MailConnect()) return;" and the port range check stay on one line, which matches the rest of the codebase.

The edge to watch is string literals. The formatter must not split or alter any QStringLiteral, because the journal texts and the Cyrillic messages are compared verbatim in tests. The TransactionLine concatenation must keep its exact order of fields, since QUIK reads that text. Only the line breaks between the + operators may move. Comments must survive intact, including the one about blanks between encoded words vanishing.

No new test is needed. What pins this down is the existing suite: the mail test compares the full journal texts, including "Message: ... is sending to <a@example.test>, <b@example.test>" and "Success", and decodes the Windows-1251 body. Those checks must still pass unchanged. Any other file the formatter touches should get the same review: whitespace only, no token changes.